The processor and chip code (SH-2, SCU, VDPs and the like) sits below the machine layer, yet it cannot link without pulling in machine objects: the full bus decode, the on-chip store and a few CSaturn calls. These pieces should link on their own, so they can be built and tested in isolation.

Right now bus_read_slow and bus_write_slow are out-of-line functions in memory_bus.cpp, and bus_read_onchip and bus_write_onchip are too. Any chip that touches the bus therefore needs the whole decode map, and through it CSaturn and every device. The slow path is a link dependency, not a header one. Moving the whole map inline would drag every device header downward. So I keep the decode as file-local DecodeRead and DecodeWrite and store them as const function pointers on CMemoryBus. The constructor sets them, and the inline bus_read_slow and bus_write_slow call through them. The on-chip accessors are small, so they go inline in the header, with the 0xFE04 read still returning 0x84.

The same goes for CSaturn::SlaveOn, SlaveOff and RaiseInterrupt, which chips probably call. They leave saturn.cpp, and their new home needs a look. Along with this, host.h and ram_block.h move from machine/ to a host/ directory, so every include of them changes.

A test should link a chip-level target with no machine objects and still see the same decode results, including the on-chip 0xFE04 read.